Every time one tab needs something from another (rebuilding the price grid, reading the service tab's pricing part, enabling the invoices percent), MainContext has to grow a new one-line forwarder on the main window. MainContext should instead let a tab reach the tabs that others depend on and call what those tabs already offer. The window would then stop accumulating pass-through code.

Today MainContext declares pure virtuals such as readServicePricing, enableMarginPercent, GeneratePrice and applyPriceFontSize. TMainForm implements each one by forwarding to price_, invoices_ or service_. In this pricing file, InvoicesTab::pricingSettings calls ctx.readServicePricing, and ServiceTab::MarginControlClick calls ctx.enableMarginPercent. The file also defines TMainForm::connectPricingHandlers, which creates the input and tag-count dialogs, and it includes Main.h only for that. I am replacing the forwarders with three accessors on MainContext: priceTab(), invoicesTab() and serviceTab(). TMainForm already has these accessors, so it only marks them as overrides. The call sites then become ctx.serviceTab().readServicePricing(settings) and ctx.invoicesTab().enableMarginPercent(!bands). A tab still reaches another tab only through the shared context, and the window loses its glue.

The dialog creation moves out of this file, probably into the window's own dialog-making code, so connectPricingHandlers and the Main.h include go away here. The other users of the removed forwarders need updating too, such as the announcement notice and the font size. A test should check two things. First, pricingSettings still picks up the service tab's band state and caps. Second, toggling MarginControl still enables or disables the invoices percent.